The seen-id list can drift from the seen-id file it mirrors. When the file is edited in place (by a user, or rewritten by another copy of the program), the list can miss the change or take in a fragment of a line as an id. When an id fails to reach the file, it still joins the list, so a record can be stored without its id on disk and be stored again after a restart. Catch-up failures pass silently, and the waits for busy files have no overall limit. The list should hold only what the file really holds, and a run should be able to bound every wait.

Today `CatchUp` stats the file and treats it as grown when it is the same file and at least as long as `known_`. An equal size means nothing new, and a longer file is read from `known_.size` onward. That breaks in several ways. A user can change bytes in place without changing the length, and the list never sees it. A file can be rewritten in place and come out longer, and the list reads only its new end as if the start were untouched. The new end can also start or stop in the middle of a line, and that piece becomes an id. On top of this, `CatchUp` returns nothing, so a failed read goes unnoticed, and the caller then stores records while the list may lack what another copy has already stored.

`Add` has a similar gap. It puts the id into the list first and only then tries the file. It returns false on failure but keeps the id in memory. The record line is already in the record file, so a kill before the next `Save` leaves a stored record whose id is nowhere on disk. I want the id to join the list only once `AppendWhole` has written it whole. `Add` should return a `FileError` so the caller can tell a busy file from a failed one, and from the new case where a piece of the line is stuck at the file's end. In the rare case where the caller cannot take the record line back either, a separate `Remember` lets it put the id into the list alone, so the next `Save` writes it.

To tell a real append from a change in place, I considered comparing the whole known content, but that means keeping or re-reading the whole file. Instead the list keeps the stamp and the last bytes it knew: up to `kKnownTailBytes`, which is 64, stored through a small `Know` helper. The stamp also gains `modified`. A file with the same index, size and modified time counts as unchanged. A file counts as only appended to when it is the same file, strictly longer, the tail kept is as long as it can be, and that tail is empty or ends in '\n'. In that case I read from `known_.size` minus the tail's length and check that the bytes read begin with the tail. Anything else is read whole and merged. This keeps partial lines out of the list. `CatchUp` first releases the held file so that the modified time reflects our own last write.

Edge cases: a file that was cut short, or replaced by rename, takes the whole-read path. A known part that ends without a newline also takes the whole-read path, so the next line is never glued to a fragment. When the system cannot give a modified time it is 0 on both sides, so a same-size edit could still slip past; I need to check how the stamps get filled in.

Every wait now ends at a shared `WaitDeadline` that the list holds by reference, and `ReadWaiting` is passed that deadline. `Save` should retry while the file is busy, each time with the list as it is then, and it must never replace the file unless the list has first taken in what the file holds. When `Save` fails, the list is kept for a later attempt. `RecordHandling` has to pass its `deadline_` to the list, act on the `CatchUp` and `Add` errors, truncate the record line when the id could not be stored, and stop appending after a `kPieceLeft`.

Tests should pin down several cases: an in-place edit of the same size is picked up, a rewrite that grows is read whole, a genuine append is read from the tail, and a trailing partial line never becomes an id. A failed `Add` must leave the list as it was. A `CatchUp` error must stop records from being stored, and an expired deadline must end every wait.